Scanning a large picture for codes can still kill the program under a memory limit. The picture's luminance copy is checked against the process memory budget, but the code search itself is not. That search needs its own working memory, and it also makes inverted and mirrored copies of the picture. None of this is counted, so a picture that barely fits can exhaust memory partway through the search. The scanner should count that memory up front and report a clean out-of-memory error instead of the process dying.

Today `LocateCodes(const TLuminancePicture&)` counts finder patterns and runs `DecodeWithFallbacks` on the picture. If nothing is found, it runs it again on `Inverted(luminance)`. If still nothing is found and fallbacks are allowed, it decodes a `MirroredLeftToRight` copy, and then an inverted mirrored copy. `LuminanceOf` calls `budget.Require` for the luminance pixels it allocates, but nothing in this path reserves anything. Each inverted or mirrored copy is another full picture's worth of bytes, and the decoder's bit matrix and smaller copies come on top of that. All of this memory sits outside `rtl::ProcessBudget()`, so a real allocation failure ends the program instead of being reported as an error.

I will add `DetectionBytes(width, height)` next to `LuminanceOf` in the luminance code. It estimates two bytes per pixel plus an eighth: the picture, a byte-per-pixel bit matrix, and the decoder's smaller copies of a ninth and less. It saturates to the maximum when the pixel count exceeds a third of the range, and clamps negative sizes to zero through a shared `PixelCount` helper. `LocateCodes` reserves that amount for the whole call with `budget.Reserve`, held by a `TMemoryReservation` for the call's lifetime. Each copy then gets its own scoped reservation of `pixels.size()` bytes, made right before the copy is built, so the budget only grows by what is actually alive. I prefer scoped reservations to a single worst-case reservation, because the fallback copies are often never made. I assume `Reserve` throws when the amount does not fit, but that still needs a check.

Tests should pin down these cases:
- An empty picture still returns early with no reservation.
- A budget just below `DetectionBytes` makes `LocateCodes` throw rather than decode.
- A budget that fits the working set but not an extra copy fails only once the inverted pass is needed.
- After the call returns, the budget's held amount is back to where it was.